The console program tests have two separate ways to wait for something and two ways to check files left after a stop. The POSIX helpers give up after 30 seconds. The Windows tests keep their own 90-second loop, because Wine sometimes takes about 30 seconds to start a program. The move-under-signal test also repeats by hand most of the whole-copy check that the copy-cancel tests share. I want one wait helper and one after-stop file check on both platforms, covering both copy and move. That keeps the tests consistent and stops the duplicated logic from drifting.

Today the POSIX side uses `within30Seconds` for every poll: `waitForAnEntry`, the log-record wait, `nextLine`, `waitForError` and `ProgramRun::wait`. The Windows test file defines its own `waitUntil` with a 90-second limit. I am replacing both with a single `within`. It takes an optional limit in seconds so that `ProgramRun::wait` can pass one through. Its default is probably generous enough for Wine's slow starts, but that needs checking where it is defined. ProgramRun.h also becomes a shared include in the fixture header rather than a POSIX-only one, which suggests the Windows run class is merging into it. That needs a look.

The second duplication is in the checks. `expectWholeCopies` looks at copies only, always uses `pair.destination`, and asserts that at least one but fewer than all files were copied. `StopSignalDuringAMoveToAnotherFileSystemLosesNothing` has its own loop. For a move, that loop checks that each file is in exactly one place with the right content, that the count of "- Moved: " log lines matches, that the destination has no extra entries, and that at least one file moved. I generalise this into `expectWholeFiles`. It takes the destination and a `moved` flag, checks content wherever a file is, and requires the source to stay whole unless a moved file has arrived. For moves it also requires exactly one location. It counts "- Moved: " or "- Copied: " lines to match, and returns how many files arrived.

I move the "fewer than all" assertion out of the helper. For a move, all files arriving is allowed, and only then is the "Cancelled: Moved " last line not expected. The copy tests on both platforms still assert `EXPECT_LT` against `slowFiles` on the returned count. The content pattern uses `index % 26`, so large counts stay within letters. The move test now gets the same character pattern it wrote, as long as its count stays under 26.